A finished capture is copied more than it needs to be on its way from the drive job to the scope. Every capture buffer is sized for four channels of the largest possible capture, and the scope then rebuilds each sample into its own per-point record. The scope should show exactly the samples the drive returned, held once, with memory sized to the capture actually taken. The run-test page tests should keep checking the same things: sample-exact traces, the channel quantities, and the time span. The first trapezoid test also fails under load and needs fixing.

Today a capture travels as a `CapturedSamples` whose `samples` vector is always allocated at `kBufferSize`, which is four channels of `SampleMemory::MaxSamplesPerChannel`. That happens even when the capture holds 500 samples per channel. `HandOver` posts a lambda that calls `captured(capture)` through a `const CapturedSamples&`, and the receiver copies it. In the CLI, `capture = samples` is one such copy. The scope side then goes through `ScopeModel` and `ScopeModelTarget`, and the tests read `Points(channel)` as a `Trace` of records with a `.value` field. So the same sample data is copied and reshaped several times before anything is drawn.

I want the capture owned by one party at a time. `NewCapture` should resize `samples` to `SampleMemory::Channels` × `samplesPerChannel` instead of the maximum. `CaptureOutput::captured` should take `CapturedSamples` by value, so the posted lambda becomes mutable and moves it out. `HandOverCapture` then takes the capture by move into a channel store that keeps the raw `int16_t` samples and exposes them as a `std::span<const int16_t>` per channel. I could keep `ScopeModel` and change only the buffer size, but the per-point records would still force a full conversion copy. The channel store also answers the questions the tests ask, namely the channel code, the samples and the unzoomed time range, without a second representation.

Most of the change in this test file is following the rename. `WaitForTraces` polls `Scope().Channels().Samples(channel).size()`. The sample-exact loop compares `shown[i]` against `m_drive.Samples(channel)[i]`. I also assert `shown.size()` is 500 before indexing, so a short trace fails cleanly instead of reading past the span. The existing quirk stays as it is: the loop runs to index 498, and the last shown sample is expected to equal `samples[498]`. `LevelAt(0).time` becomes `Unzoomed().time`, still checked against {0, 200} for interval 4 and {0, 100} for interval 2. The current-loop test's check that channel 2 is empty becomes an empty span.

The separate problem is that `ScopePoints()` is asserted to be 500 right away on entry. The page reads register 70 when it opens, and under load that answer can come back after the fixture has settled. So the test should wait up to `kWaitMs` for it and print the value it saw if the wait times out, rather than assert once.

Other places must follow. The benchmark that measures UI gaps during a paced upload waits on channel 4's size, so it switches to `Channels().Samples(4)`. In `RunCapture`, the time span has to be computed from `capture->block` and `samplesPerChannel` before `*capture` is moved into `HandOverCapture`. Reading it afterwards would touch a moved-from object. After that, `CaptureCsv` reads from the channel store, so its signature probably needs a look too. Any other `ScopeModel` users, such as the widget and the zoom levels, still need checking.

Tests should pin down that each shown channel has exactly the captured length and matches the drive's samples, and that unused channels come back empty. They should also confirm that the time span comes from the interval written at start, not the one edited afterwards. Last, the trapezoid test should no longer depend on how quickly register 70 answers.